The filter editor cannot build settings controls for a given filter. Filter classes do not expose their settings to the editor, and they have no way to tell the editor when a setting changes. Each filter, including the blur filter, should be able to present its own editable settings in the editor and report edits back, so users can adjust filters interactively.

Right now TTeeFilter offers ApplyToRect, GetCaption, Assign and Publish. Nothing lets a filter describe its settings to an editor form. To fix that, I'm adding a virtual BuildEditor that takes a TFormCreator and a TNotifyEvent OnChange. The creator is only forward-declared, so this header doesn't pull in form code. I also need Events.h for TNotifyEvent. The base implementation stores OnChange in a protected FEditorChanged. Subclasses can then fire it from their control handlers without carrying their own copy. Filters with no settings can rely on the base. TBlurFilter overrides it.

Putting the hook on the filter itself is better than one editor that switches on the filter class. It keeps each filter's controls next to the filter's own fields, which fits how Publish is already per-class. The other filter headers (gray scale, amount, color, resize, crop, rotate and so on) get matching overrides. The BuildEditor bodies still need writing in the source files. A test should check that the base keeps the OnChange it is given, and that editing a blur setting through the built controls calls that notification.